Several tile props are built slightly larger than the tile they sit on, or slightly below the ground. When the same props stand side by side, they poke into the neighbouring tile. The stone block's trim band, the hedge's rounded tops, the ice block, the sea and frozen rocks, and the hull's rock can all overlap the next cell. Sandbags and seaweed sink partly into the floor, and sandbags in the stack intersect each other. Each prop should stay inside its own footprint and rest on the ground, so that tiled layouts look clean and not interpenetrating.

The props here are assembled from Block, Rock, Post and At/Transformed pieces on a tile that the base blocks treat as 2.0 units wide: Block1's body is 2.0 by 2.0 and the hedge base is 1.96. Several decorations go past that width. Block1's trim band is 2.02 wide, so it sticks out past the body on every side and meets the trim of an adjacent block. In the hedge, the three rock tops sit at x offsets of plus or minus 0.64 with an x size of 0.38 and a noise amount of 0.15. If Rock's size behaves like a half-extent, which is probably the case given how the ice block uses 1.0 on a 2.0 tile, the outer rocks reach beyond the hedge's 1.96 base before noise is even added.

The same pattern shows up in the single-rock props. IceBlock uses a Rock of 1.0 in x and z, so it fills the whole half-width and its 0.06 noise pushes it out. SeaRock at 0.95 with 0.2 noise and FrozenRock at 0.95 by 0.9 with 0.18 noise have the same problem, only worse. The hull's small rock is placed at 0.5 and -0.6 with a 0.4 radius, which carries it toward the corner of the cell. My plan is to shrink these radii, to 0.9 for the ice and to 0.82 for the sea and frozen rocks. This leaves room for the noise while keeping the silhouettes recognisable. For the hull rock I will both reduce it and pull it inward. I prefer shrinking to scaling the whole prop down, because the base blocks already fit and should keep their full tile size so that floors and walls still tile seamlessly.

The sandbags have two problems. Each bag is a Rock with an x size of 0.45 on a 0.66 spacing, so neighbouring bags overlap heavily, and the outer ones also reach past the tile edge. The bottom row is centred at y 0.2 with a y size of 0.2 and 0.05 noise, so the noise can drag vertices below ground. I will narrow the bags to 0.33 and tighten the spacing to 0.62 and 0.31 so the rows still read as a stacked wall. I will lift the bottom row, and the two ground bags of the torn variant, to 0.23 so their undersides clear the floor. The upper bag in the torn variant already sits higher and can stay where it is.

Seaweed blades start at y 0 and are tilted by a random RotationZ of up to 0.2 radians. A slight lift of 0.06 in the translation keeps the base of each blade from dipping beneath the floor once it is rotated. The lift is small enough that the blades still look rooted.

Alongside this tile work, the character designs are being trimmed in the same spirit: a smaller Player head and legs with explicit hip and neck values, a narrower Rokugo body and shoulders, and a shorter Sherman barrel offset. The tile edits do not depend on those, but it is worth checking whether anything else relies on these prop dimensions. Candidates are collision or placement bounds, and exported mesh names that tests compare by vertex extents.

A useful test computes the bounding box of each affected Part's geometry and asserts that x and z lie within plus or minus 1.0 and that the minimum y is not below 0. The sandbag case should also check that adjacent bags in the intact stack do not overlap beyond a small tolerance. Rock's noise is seeded (for example 41, 61, 80 plus n, 111), so these bounds are deterministic and can be pinned exactly rather than checked statistically.